Sheet windows do not look the way they were designed. The title-area labels all show in the default text look instead of the designed title text colour: the caption labels and the internal id, sheet id and parent-link labels. On top of that, the row of choice buttons for faculty/department sheets sits in the wrong horizontal spot. Titles should carry the intended title colour, and the buttons should line up correctly.

Right now buildTitle in the sheet layout creates felirat(3) through felirat(6) and the optional int_id, l_id and kapcs_id labels, but it sets only text, geometry and tooltips on them. None of them gets a colour, so they fall back to the window default. Panel windows are moving to shared Look values applied with applyLook, such as kPanelTitleLook for felirat(1). So I will use that same path here instead of hand-building QFonts. I'll make a Look that only sets bold and the colour from colorFromVb(defTitleTextColor), and loop over all seven labels. Some of them are created conditionally, kapcs_id for one, so the loop has to skip null pointers. This needs the globals and colors headers.

Separately, the choice-button case in addPlace positions each button at boxLeft plus the index offset. That is the input-box column, not the place's left edge, so the row is shifted. It should start from left, with the same per-index step of width + 100. A test should check the label colour and boldness on a sheet both with and without kapcs_id, and check the x position of the first and second choice buttons.